Loading a large outline view is slow. Every item keeps its four NoteHdr keys (NoteHdrSK1, NoteHdrSK2, NoteHdrSK3 and Parent_SK3) as separately stored strings. The hundred thousand key lookups during a load keep waiting on memory scattered across the heap. Loads should be faster, and the keys should keep their values, comparisons and emptiness checks unchanged.

Today each TSubdoc holds NoteHdrSK3, Parent_SK3, NoteHdrSK1 and NoteHdrSK2 as std::string. Reading a row copies each key into its own string, and a longer key probably lands in its own heap block. When the view's key table hashes and compares NoteHdrSK3, or a pass follows Parent_SK3 to the parent, it probably chases a pointer away from the item. I want these four fields to be a dedicated key type from a new outline/KeyText.h. The key text should sit with the item, so the tree links and the keys share its first cache lines, and prefetching an item brings its keys too. The existing TSharedText and TRareText are meant for other value patterns, not unique per-row keys, so I don't reuse them.

The new type must compare equal to std::string and string_view, convert to a string_view for hashing, and answer empty(). Otherwise the callers and tests that treat these keys as text would break. The ViewSet test that walks the keys through const std::string* pointers has to take pointers to the new type. One edge case needs care: a key that fills its whole column, with no terminator. A test should write 20-character keys and read them back whole, both from the work buffer and from the stored record.